The Side, Progress and patientSetCount that the Win32 patient window uses all sit in the patient namespace. They are shared ideas about sets and are not specific to the patient tool, so other code that uses them has to pull in patient headers. They should be reachable from the sets namespace, so both windows and the command-line request can name them there.

Today the Win32 window header names patient::Side for a Row's side, patient::Progress in the Work callback type, and patient::patientSetCount as the size of setLabels_. The Qt window does the same, and the command-line Request uses a bare Side. These types describe a set of pictures and the work that builds one, so they belong with the sets code (the bench already pulls in sets/wic_picture_codec.h). I plan to rename the uses to sets::Side, sets::Progress and sets::patientSetCount in every front end. I am not going to alias them back into patient, because that would leave two names for the same thing.

The defaults stay the same: a Row starts on the left side and in set 0. The array size also stays the same, because only its namespace changes. I still need to check that the headers these files include now declare the moved names, and that nothing else still refers to the patient:: spellings. A full build of both UIs, the command line and the tests should be enough to confirm the move, since it makes no change in behaviour.